The "check every read from the unit (read twice and compare)" setting can't be reached from the menus. Users should be able to turn it on or off from the Device menu, with a keyboard key. The choice should persist across restarts. Failure messages should also show the underlying error text next to the reason.

Right now kTextVerifyReads is a plain sentence in the text table, with no key mark in either language. To put it in the Device menu, I'll have the menu entry take its text from the table in both languages instead of carrying its own copy, so the table string has to carry the mnemonic. For Chinese that means appending "(&V)", following the style of the other Chinese items. For English it means marking the v in "every". V probably doesn't clash with the other Device items' keys, but I should check. The menu-state test strips "(&V)" and then any remaining "&" to get the accessible name, so both forms need to reduce cleanly.

I'm also adding kTextFaultAndText, "%1 (%2)" with full-width parentheses in Chinese. This lets causedTextIn join a fault's reason with the failure's own text. Tests should cover the menu line in both languages, the item being checked by default, the V key toggling it, and the choice changing how often a connect reads the settings.